The orders list and contracts windows each check whether they sit inside an MDI frame and close that frame themselves. This ties both windows to how the main window hosts them. "Uždaryti" should close only the window itself, and closing the frame should be left to the host.

Right now TfmUzsakymaiList and TfmSutartys connect their "Uždaryti" button to the same lambda. It checks whether parentWidget() inherits "QMdiSubWindow" and closes that parent, and otherwise closes the widget. The two copies differ only in calling close() versus this->close(), because TfmSutartys has a local button also named close. Each window therefore knows about the MDI frame around it and probes for it by class name. I want to connect the button straight to QWidget::close, so each window closes only itself. Whether the main window also closes the frame when its content closes is the host's job. I still need to check that hosting code to be sure no empty frame is left behind.

Other files change with this. The tests ContractsWindowClosesItsFrame and CloseButtonClosesTheFrame build a QMdiArea and assert that subWindowList() is empty after the click. They test behaviour the windows no longer own, so I delete them. I also delete their includes that nothing else uses: QMdiArea, QMdiSubWindow and, in the orders test, QApplication. If the host takes over closing the frame, any test of that belongs with the host, not here.